The grid's footer sums ignore the column's display format. A column set up as "#,##0.00" shows its footer total in the general number form, for example without digit grouping or with a varying number of decimals. That does not match the cells above it. Footer sums should follow a numeric display format when the column has one, and fall back to the general form otherwise.

Right now addColumn only builds a DisplayFormat from the pattern, and that is a date/time formatter. footerText always passes the sum to regional::formatGeneralNumber with regional::current(). So a column whose cells are meant to read "7.964,29" gets a footer in the general form, with no grouping and no fixed decimals. I want a small NumberFormat parsed from the same pattern. It accepts only patterns made of '#', ',', '0' and '.', with at least one '0' and only zeros after the point. Anything else, such as "yyyy-mm-dd" or "0.0x", leaves it empty, so date columns keep the general fallback.

Its append goes through regional::formatFixed and drops the group separator when the pattern has no comma. I store it on the engine column too. footerText builds one from col.format and uses it unless it is empty. Tests should cover grouping with two decimals, padding 1234.5 to "1.234,50", ungrouped "0.00", zero decimals, and the empty cases.